Today there is no way to tell how many atomic file writes have actually completed. Tests and diagnostics need to check whether an operation such as saving settings really replaced a file on disk, and how many times, without inspecting timestamps or file contents.

WriteFileAtomic writes to a temp file beside the target and renames it over the target. If the rename fails, it unlinks the temp file and reports the error. After the rename, it tries to open and sync the folder, but a failure there does not undo the write, and the function still returns true. So the right moment to count a write is just after the rename succeeds, before the folder sync. Failed opens, writes or renames are never counted. I'll keep a process-wide std::atomic<std::uint64_t> in the anonymous namespace and expose it through a plain accessor. The counter has to be atomic because saves may come from more than one thread. A callback hook or a mockable file-system layer would be heavier than a simple read-only count.

The counter only ever goes up and is never reset, so callers should read it before and after an operation and compare the two values. The accessor also needs a declaration in the header, and that header probably needs <cstdint>. A test should check that a successful write raises the count by exactly one. It should also check that a write which fails, for example into a folder that does not exist, leaves the count unchanged.